The render command writes its MIDI output with its own copy of the temporary-file routine that saving a capture take already uses. Two hand-kept copies of "write to a temporary file, then replace the target" can drift apart, and then a failed or interrupted write might leave a half-written MIDI file in one path but not the other. Both should go through one shared routine, with the render command's output and error messages unchanged.

Today the anonymous-namespace writeMidiFile in the render command builds a juce::MidiFile from the recorded events (960 ticks a quarter note), then opens a juce::TemporaryFile beside the target, writes, flushes, checks the stream status and calls overwriteTargetFileWithTemporary. CaptureTake::writeTo does the same dance after toMidiFile. I'll lift that tail into a free function in the tessarel namespace, declared next to the capture code, taking a finished juce::MidiFile and a target file, and have both CaptureTake::writeTo and the render command call it. Sharing only the writing step, not the event-to-MIDI conversion, is right because the two callers build their MIDI differently and only the file handling is truly common.

The local helper has to be renamed, to writeEventsAsMidi. If it kept the name writeMidiFile, unqualified lookup from inside it would probably stop at the anonymous-namespace name and never reach the shared one, so the call wouldn't resolve the way I want. The call site in runRenderCommand changes with it; its failure message stays "cannot write" plus the path. Behaviour should be identical: a stream that fails to open, a writeTo failure or a failed status still returns false and leaves the target untouched. A test should check that rendering with a MIDI output still produces a readable file, and that writing to an unwritable location fails without leaving a partial file.